The FTP > Setup menu items for the server URL, user name and password have nothing to ask the user with. The platform dialogs offer only message boxes and file pickers, with no plain text prompt. These entries need a way to ask for one line of text, where Cancel stores an empty answer, so they can work in the Qt build and under test.

The Dialogs interface today gives msgBox, showOpen and showSave, and QtDialogs implements those with QMessageBox and QFileDialog. The editor is gaining url_Click, na_Click and pass_Click, which share a promptSetting helper. Each asks for one setting and stores the answer as typed, so the platform needs a text prompt with OK and Cancel. I am adding a pure virtual inputBox(prompt, title, defaultAnswer) to Dialogs. Its contract is that Cancel returns an empty string rather than an optional, which keeps callers simple: they store whatever comes back.

In QtDialogs I build a QInputDialog parented to QApplication::activeWindow(), the same parent the other dialogs probably use. It is in text mode, and the title, label and default value are converted with fromBytes. The result goes back through toBytes when the dialog is accepted, and is {} otherwise. I also declare the override in the header. Every other Dialogs implementation has to override inputBox now. ScriptedDialogs records each prompt in prompts and answers from a typed queue, where nullopt stands for Cancel and becomes "". It throws if no answer is queued. RealBoxes passes inputBox on to the scripted dialogs. Tests should pin down the prompt text, title and default that each Setup item passes, and that Cancel stores an empty value.